Several small annoyances in the add-task dialog need fixing. When I choose an output file, I get asked twice whether to overwrite an existing file: once by the save dialog and again by the dialog's own page. The save dialog's file-type filter is a hard-coded English string instead of the translated one. If I type a name like "song.wav", it is kept without an .mp3 extension. Typing in the editable boxes should drop down matching entries, ignoring case. Pressing AltGr in the source field should not open the file picker.

The save-file lambda bound to outFileDlg calls QFileDialog::getSaveFileName with a literal "MP3 Files(*.mp3)" filter and default options. By default Qt asks about overwriting an existing file. Page 1 already asks that question, so the user gets asked twice. I pass QFileDialog::DontConfirmOverwrite and leave the question to page 1. For the filter I read the translated string from the lang table, split on "|" with SplitString, and build "description (pattern)" from the first two parts. QStringList::value returns an empty string rather than crashing if a translation lacks the separator. The extension check currently appends ".mp3" only when the suffix is empty. I change it to append whenever the suffix is not "mp3", compared case-insensitively. "Song.MP3" stays as it is, while "song.wav" becomes "song.wav.mp3", which is what an MP3 writer should produce.

EditableBox creates the combo boxes with NoInsert and a visible-item cap. The default completer does inline completion. I set its completion mode to PopupCompletion and make it case-insensitive, which means adding a QCompleter include. This relies on QComboBox having created a completer for an editable box. It does so once setEditable(true) runs, which happens first.

In eventFilter, the below32 table lists the non-printing keys that should not open the file dialog from srcFile. AltGr is missing, so pressing it to type a character opens the picker. I add Qt::Key_AltGr. Tests should cover these cases: "Song.MP3" is unchanged, "x" and "x.wav" get ".mp3", the filter text follows the language, there is no second overwrite prompt, and AltGr is ignored.